Live tests start their own jackd under a fresh name each time, but JACK's server registry holds only eight entries, and a server that crashed or was killed keeps its entry until a server of the same name starts. After a few killed test runs, new test servers can no longer start and later tests fail. Test servers should keep starting however many earlier ones crashed.

Today JackServer builds its name from the pid and a static counter, so every server gets a name never used before. A killed server's registry entry is only reclaimed by a new server of that same name. With unique names nothing is ever reclaimed, and once the eight entries are gone jackd cannot start. The fix is to draw names from a small fixed set, numNames of them, so a later test reuses a crashed server's name and takes over its entry. Each name is held through an flock on a per-uid lock file, so parallel tests never share one. Holding the lock is not enough: a stray server may still be running under the name, so I probe first and skip that name if anything answers. If jackd exits before it is ready, something else probably owns the name, so waitUntilReady marks that slot refused and starts again under another name. That means it can no longer be const.

If every name is locked or refused, I clear the refused set, sleep, and retry until the deadline. stop() waits longer before SIGKILL, because only a server that exits on its own frees its registry entry, and it releases the lock. A crash() method sends SIGKILL directly so a test can leave entries taken on purpose. Copying is deleted because the object owns a file descriptor. The test crashes ten servers in a row, more than the registry holds, and checks that each one, and one started afterwards, still becomes ready. Setup also prints the .err log when it fails.